Registering a group on the baseline (BC coordinates, then optionally SBR) is written out separately in the views, the tests and the SBR distance distribution. The copies can drift apart. All of these places should do the registration the same single way.

In baseline_view the code looks up the baseline with baseline_for and defines a local lambda. The lambda calls core::basereg with b->b1 and b->b2 and, when sbr is set, passes the result through core::meth3sup. registered_pair in the tests file has the same lambda. SBRDistanceDist writes the meth3sup-of-basereg call inline. That makes three copies of one rule, and each file includes core/baseline.hpp only for it. I will move the rule next to baseline_for in the guards unit as a free function that takes the matrix, the kit::Baseline and the sbr flag. The call sites then pass *b once the optional has been checked. core/baseline.hpp moves into guards.cpp.

A shared lambda would still need a home. A plain declared function in guards.hpp is the natural place, since callers already get their baseline from there. Behaviour should not change. A test should confirm that registered(x, b, false) equals basereg and that passing true gives meth3sup of that result.